If the serial adapter is unplugged while a multi-request job, such as writing all read/write registers, is still running, the app should handle it cleanly. The job should stop with exactly one error line for the failed write. The session should close and report the lost port exactly once. The window should then show a closed port: red lamp, "Open" on the button, the device verdict reset to unchecked, and every open-only widget disabled. Today nothing pins this down, so noisy or half-closed states can slip back in.

The lost-port tests so far cover the device vanishing during the periodic refresh. In that case the panel closes once and no extra ERROR lines appear on later ticks. They do not cover a loss in the middle of a job made of several requests. That case is harder because the job may keep issuing writes after the first failure, which would log one error per request. It could also close the session more than once, or leave the window looking open. I want a test in the LostPortTest fixture that reproduces this.

To fail the link mid-job and not before it starts, I first read all registers so the write job has data. Then I clear the bus history and start a thread that watches the captured frames, counting those whose function code (the substring at offset 3, length 2) is "06". Once five such writes have gone out, the thread calls sim_.stop(). It gives up waiting after 2000 one-millisecond sleeps, so a stalled job cannot hang the test. Meanwhile the main thread triggers on_click_write_all_rw and settles. I join the thread and settle again so queued error and close signals are handled. A thread is needed because settle() blocks the main thread until the job finishes, so the unplug has to come from elsewhere. This needs <thread> and <chrono>.

The assertions are these. The port is closed. The verdict is unchecked. The port LED is red. The button reads "Open". "Modbus write registers failed: " appears exactly once. "Serial port error: lost port <link>" appears exactly once. Every open-only widget is disabled. If any of these fail, the job-abort and close paths in the session and view probably need fixing so that the first error cancels the remaining requests and the close runs only once.